Tests of the client's retry rule cannot tell how many requests the development service actually received for a path. They need a way to ask the running service how many requests of a given path arrived so far, whether answered or not, including through a loopback test switch.

Today the router keeps no record of the traffic it sees. dispatch normalises nothing itself and only calls the matching handler. The hijack switch counts down its own armed replies, but nothing tells a test whether the client retried once or three times. I will count in dispatch itself, before call runs, so that every arriving request counts, even 404s and replies that throw. Counting inside each handler would miss unknown paths and scatter the logic. dispatch is const and probably runs on several server threads, so the map and its mutex are mutable, and both reads and writes take the lock.

Lookups normalise the queried path, so "/ZELK/ok.aspx" matches. dispatch keys on request.path() directly, which is probably already normalised, but I should check that. Because unknown paths are counted too, random paths could grow the map without bound, so new paths stop being added once a fixed cap is reached, while paths already in the map keep counting. I also need a "_dev/requests?path=PATH" switch, plus its usage text and header comment. Tests should pin down the count after hijacked and real replies, case-insensitive lookup, and zero for a path never requested.